The Lua binding layer's source files use mixed brace placement. Function and constructor bodies open their brace on the same line as the signature, and long calls and declarations are wrapped well short of what the other formatting allows. The rest of the project wants one layout: function bodies open on their own line, and lines are not wrapped early. Until this is settled, every edit in these files picks up incidental reformatting noise and review gets harder. The script-value reference code and its neighbours should follow that style without any change in behaviour.

This file holds the script-value reference type CRef: its constructors, copy and move assignment, destructor, Reset, IsTrue, Type, State, Push, the two subscript operators and TableState. It also has the free helpers Global and NewTable and the two anonymous-namespace bodies, IndexBody and GlobalBody. Every one of these definitions opens its body brace at the end of the signature line. The move constructor goes further and packs its whole member-initializer list plus an empty body onto a single continuation line. The logic is fine. The problem is only that the layout does not match the brace-on-next-line style wanted across the binding layer.

The change is purely mechanical. Each function definition gets its opening brace on a line of its own. For CRef(CRef&&), the initializer list stays on its own indented line and the empty body becomes an opening and a closing brace on separate lines. Control-flow blocks inside functions, such as the if/else in Push and the if in Reset, keep their braces on the same line. So the rule applies to function bodies only, not to every block. The trailing comments on IndexBody and GlobalBody, which note the stack layout ((value, key) and (name)), move down with the brace. I keep them as they are so the stack contract stays documented at the top of the body.

I could hand-edit only this file, but the same inconsistency runs through the sibling sources. The protected-call helpers, the class registration code and the state data header all have same-line function braces. Several of them also wrap calls and declarations earlier than needed: the AddClass declaration, the stack-overflow Fail message, the ReservedNames initializer, the read-only property luaL_error call, and the CCalling constructor's initializer list. The template trait structs in the type-conversion header also get their template head on its own line. Doing all of these in one sweep, probably driven by a single formatter configuration, is better than piecemeal edits. It avoids the files drifting apart again and keeps later behavioural edits free of whitespace churn.

The edge cases are about not changing meaning by accident. Reordering brace lines must not touch noexcept or const qualifiers, or initializer order. In CRef(CRef&&) the std::exchange calls on state_ and ref_ must stay in declaration order. The copy assignment still builds a copy and move-assigns it. Reset still returns early when state_ is null before releasing. Nothing in the subscript operators' protected-call sequence (construct CProtectedCall, Push, push the key, Run, wrap the top in a CRef) moves. I also need to make sure the comments in IndexBody and GlobalBody are not lost, and that namespace closing comments stay put.

Nothing else needs to change: no headers gain or lose declarations, no signatures differ, and the build should produce the same objects. Because the whole layer is reformatted together, I should check that the formatter settings, such as brace wrapping after functions and the wider column limit, are what produce every file. Otherwise the next run of the tool will undo part of this.

No new test is needed for a whitespace-only change. The existing suite should pass unchanged, especially the cases that copy, move and reset CRef values, index tables through operator[] and fetch globals. A useful extra guard is a formatting check in the build that fails when a file is not in the configured style. That pins down the outcome this work is meant to secure.